Self-play can only run the PUCT root search, with Dirichlet noise and visit shares as the recorded policy. We want self-play to optionally use a Gumbel root search, chosen by configuration. During the exploring moves it should explore by its draws, it should act by its survivor, and it should record its improved policy as the training target. The point is to get stronger policy targets from few simulations.

Today `Runtime::search` takes only the exchange, the root and the game. It builds its `SearchSettings` with root noise always on and calls the shared search without any per-root Gumbel state. `training_game` then records visit shares into a `PolicyEntry`, which is a private alias in the implementation file. A Gumbel search needs a per-root state that the search fills and the caller reads its action from. The caller also needs control over whether the root draws are noisy, because in Gumbel mode exploration means sampled draws only for the first `sample_moves` actions. So I am widening `search` with a `GumbelRoot*`, which is null for PUCT, and a `root_noise` flag, rather than hiding the mode inside the config. The per-move noise decision belongs to the game loop.

The header needs to include `gumbel.hpp`. `PolicyEntry` moves up here so it lives beside `Runtime`, probably because other game drivers will need it too. `best_action` and the other callers of `search` still need a look to pass the new arguments. A test should pin these down. A Gumbel training game records improved-policy shares per root child rather than visit shares. Noise is on only while `policies.size() + 1 < sample_moves`. A PUCT game behaves as before, with noise always on and visit shares recorded.